Painting the data grid costs more than it should. Every text cell has its whole text measured for eliding, even when it clearly fits. Every unselected cell is also filled with the base colour, even where the view has already painted that background. Scrolling large grids should stay smooth, and cells must still look exactly as they do today.

Today GridDelegate::paint fills each unselected cell with the palette's Base colour. It also passes every text cell through option.fontMetrics.elidedText, and that shapes the whole string even though most cells fit with room to spare. I add a cheap check that sums the letters' own advances in the cell's font, with some room for kerning, and compares the sum to the width. The advances are cached per letter and reset when the font changes. Anything outside the Latin ranges up to Latin Extended-B answers "not sure": CJK, a surrogate pair, control characters. Ligatures and kerned pairs do not; the room left for kerning covers them. In those cases the code falls back to elidedText instead of guessing. I also skip the base fill when the viewport auto-fills with the same brush and the option comes from the grid's view.

The header needs the cached font and an advance table, which are mutable because paint is const, plus QFont and vector includes. The test should draw each text at widths just around its own advance. Each cell should match pixel for pixel a cell holding fm.elidedText of that text. The sample texts should include Turkish letters, kerned pairs, ligatures and non-Latin text. The test should check that both the elided and the whole cases occur.